When the controller is unplugged, the window just drops to "Not connected" with a note that it was unplugged, and the user has to press Connect once it is back. A brief unplug, a loose cable or a controller reset should not need that. The window should wait a bounded time for the same controller to come back and take it back on its own. The status line should say it is waiting and for how long. It should mark a taken-back link as reconnected. It should also say plainly how the wait ended: the controller did not return, several likely candidates appeared, or reopening failed. None of this may interfere with a firmware upgrade that restarts the controller.

Today the status line is built from a State holding the link, the port, the model, the firmware version, the pedal count and a free-text note. Its text joins whatever of these is known. "Connected to ttyACM0" leads for an open window link, and "Not connected" leads when the link is closed. An unplug produces lostNote, which names the port if it is known, so the window test expects "Not connected | Controller on <port> unplugged" after the simulated controller vanishes. Nothing after that tells the user that anything further is being tried.

I want the window to keep the port identity after an unexpected loss and watch for that controller to return within a limit. Once it returns, the line should read "Reconnected to <port>" instead of "Connected to". That is one more flag on State, reconnected, and the text builder chooses the leading word from it. Two edges need pinning. The port name can be empty, and then the lead is just "Reconnected". When the link later closes again, the closed case has to win over the flag and show "Not connected" with the new unplug note, so a stale flag does not leak into the text.

The wording of the waiting and outcome notes belongs next to lostNote as plain functions of the port and the timeout. The window could assemble these strings inline, but then only slow window tests could check them. Pure functions let a data-driven test cover every variant cheaply. There are four. waitingNote extends the unplug note with "waiting up to N s for it to return". notReturnedNote says the controller did not return within N s. ambiguousNote lists the ports that appeared and asks the user to choose one and press Connect. reconnectFailedNote says whether another attempt follows or the user must press Connect. Each of the other three also needs a phrasing for an unknown port.

The timeout arrives in milliseconds, and the seconds shown must round up. If they rounded down, a 500 ms wait would read "0 s" and 1001 ms would promise less time than is actually given. The test pins this with 1001 becoming 2 s and 500 becoming 1 s. For the case of several candidates I deliberately do not pick one. Guessing wrong could attach the window to a different pedal board, so naming the ports and handing the choice back is the honest result.

The window test's unplug expectation has to change. The note is now the waiting note with the window's own limit, which the test expects to be 30 s. Reconnection must also stay out of the way of a firmware upgrade. The upgrade's restart makes the controller leave on purpose, and it may come back in normal mode instead of as the upgrade device. The window must not grab it while the upgrade waits, nor after the upgrade gives up. The auto-upgrade tests need a case for that. It should check that after the failure dialog no handshake was sent, the link stayed closed and the host never connected. How the window tells a deliberate leave from an unplug still needs a look in the window code.

The status line tests should pin the exact text of every note variant, with and without a port. They should cover the reconnected lead with and without a port name, and closing after a reconnect. They should also cover the end-to-end unplug line that now includes the waiting note.